The host builds the member table it sends to guests in two places. Room-state broadcasts use a helper that is private to the room-membership code. The join-accepted reply in the Steam network server copies every peer's public and status parts by hand. The joiner's connect data is also filled by hand in each join path, including test helpers, and some of those paths leave fields unset. I want one shared way to build each, so every path sends the same data.

Today the room-membership code has a file-local `TableOf` inside `room_membership`. It copies `pub` and `status` for each of the `kNetMaxPeers` records, and `BroadcastRoomState` uses it. `SendJoinAccepted` repeats the same loop inline. Nothing says the two must agree, but guests check both tables with `CheckRoomTable`, so they should come from one place. I'll move the builder out of the `room_membership` namespace, name it `MemberTableOf` so it reads clearly at call sites, and declare it in the header next to `CheckRoomTable`. Then both senders call it. The body stays the same, so the bytes on the wire shouldn't change.

The join paths have the same problem. `OrderJoin` sets `joinerId`, the name, `joinerNameExtra`, `cardValid` and `protocolVersion` 256. The test `OrderJoin` sets only the id and the name. `JoinInvited` sets those plus the protocol version. A `PrepareJoinData` on the server that clears the block and fills all of these fields makes the paths agree. Any per-call field such as `resultIndex` or the wishes still gets set afterward. Tests should pin that join-accepted and room-state tables match the session peers, and that invited and searched joins send a full connect block.